Every end-to-end test fixture repeats its own loop that copies the demo welcome screens and instructions into the node directory. Many of them also repeat the DOOR.SYS and TELVO.CFG setup. I want one shared way to lay out a demo node, so the suites stay in step when the demo's files change.

In this file, BbsdevDrpTest::SetUp loops over TELVOWLC.ANS, TELVOWLC.ASC and INSTRUCT.TXT and copies each one from TELVO_DEMO_DIR into the node directory, then calls Configure("BBSDEV.DRP"). The call, telnet, paste-upload, doorway and hostile-input fixtures carry the same loop. If the demo gains or renames a file, every copy has to be edited by hand. I am moving this into a demo_node.h helper with a CopyDemoFiles(node) function, plus WriteDoorSys and WriteConfiguration for the suites that also need the COM2: drop file and the standard configuration.

This fixture needs only the demo files, because it writes its own drop file through Configure. So here I include demo_node.h and replace the loop with CopyDemoFiles(node). The std::filesystem and TELVO_DEMO_DIR uses in the rest of the file probably still need their includes, so I leave those alone. Nothing about the test's behaviour should change. The existing assertions on the status line already cover it, provided the same three files still land in the node.